The Help button only runs help.exe from the current working directory. When Folivex starts from the desktop menu, it runs in the user's home folder, so Help fails with "Cannot run help.exe". Help should find the help.exe that sits next to the program or in its installed data folder.

Right now CWizardApp::ShowHelp passes the relative name "help.exe" to StartDetachedProgram. That resolves against the working directory, which for a menu launch is probably the user's home. I want the header to carry a public QStringList helpFolders. The constructor fills it with the program's own folder, then the installed data folder (<program folder>/../share/folivex, taken from a build-time define). ShowHelp uses the first folder that actually holds a help.exe file. If none does, it falls back to the old relative name, so running from a build tree still works and the existing error message still appears when nothing is found.

I'm making it a plain member rather than a hard-coded lookup inside ShowHelp so tests can point it at their own folders. The header needs QStringList included. The comments should say the order is the listed folders first, then the working directory. A test should pin down that order: a help.exe in a listed folder wins over one in the working directory, an empty or missing folder is skipped, and the error still shows when no folder has the file.